When a path does not exist at the first check but is created just before the second (for example by another running copy saving for the first time), it is reported as something other than a regular file. It should be reported as what it actually is now, so a freshly saved regular file is treated as regular.

Right now fileKind calls ::stat, and if that fails it falls back to ::lstat. Any lstat success is taken as "a link to nothing, or a loop of links" and returns FileKind::Other. That holds only if nothing changed between the two calls. If another copy of the program creates the file in that window, stat fails with ENOENT, and then lstat succeeds on a plain regular file. We report Other, and the caller probably refuses or mishandles a perfectly normal file.

The fix is to check S_ISLNK on the lstat result. A symlink still means dangling or looping, so it stays Other. Anything else was made in between, and lstat's st_mode describes it directly, so I classify it with S_ISREG just like the stat path. A second stat call would be the other choice, but it reopens the same race, and lstat already gives a usable answer. The errno fallback stays as it is. A test would need to force that window, which is hard. At least it should pin down that dangling and looping links still return Other, and that regular files and missing paths keep returning Regular and Missing.